Inside a shared (read) section, an AuthBackend's getRevesion may report a revision it already knows about instead of what the file header says. It should miss nothing that another writer on the same database commits meanwhile. A stale revision hides concurrent changes from readers.

Inside a Shared guard, a second backend on the same file can still commit. The writer's createUser goes through, so the header's revision advances. A reader that trusts a value remembered when the section began, or when it last looked, then reports an old revision. I want getRevesion to read the revision from the file header on every call, even while the reader already holds the shared section. The shared lock is a guard against a torn read. It is not a promise that nobody else is writing. Remembering the number is probably a leftover speed-up, and I should check whether other accessors on the read path rely on it too.

The test should pin down exactly that. Open two backends on one database, take a Shared guard on the reader, and record getRevesion. Create a user through the writer, then expect the reader to report one more than before. If the count stays where it was, the failure message says the value came from a cache and not from the header.